The plugin pointers for the LZ4 and image codec plugins are only held as locals inside the setup routine of this test/tool fixture. Once setup returns they are gone, so the plugins cannot be reached again later, for example to tear them down cleanly. The fixture should keep hold of them.

Today the struct already keeps `provider`, `resources`, `folder` and `pak` as members. During setup it adds the codec, prototype, consts and resource services, and it declares `lz4` and `imageCodecs` as null local `Tavik::PluginInterface *` variables. Those locals are probably filled in by plugin creation further down. When setup returns the pointers are lost, so nothing can later finalize or release the plugins in a controlled order, or refer to them.

I'll move both pointers into the struct, next to `resources`, with the same `nullptr` defaults, and drop the local declarations. Code that assigns them then writes to the members without any other edits. Whatever teardown path exists still needs a look: it should finalize these plugins before the services they depend on and cope with a null pointer when a plugin never loaded. A test should check that after setup both members are non-null when the plugins load, and that teardown runs cleanly.